The key capture dialog records keys by the wrong identity on non-US layouts. Apart from a few paired keys, it stores a key by its key code, but the emulator reads physical scan codes, so a key on a German or French layout can end up bound to a different place than the one pressed. Keys the emulator cannot read are stored anyway. The wanted dialog binds each key by its physical position, refuses unreadable keys and keeps waiting, and names keys as the current layout labels them. It should also offer a visible way to close and a hint about what to do, without taking Space, Enter or Tab.

Right now Capture takes the first non-repeating KeyPress and passes it to NameAndTokenOf. That function asks PairedKeyTokenOf for a scan-code token, which is only filled in for keys that share a key code with a partner, such as left and right Shift. Every other key is named and tokenised from VirtualKeyOf, which on X11 and Wayland also passes the native scan code into VirtualKeyFromQtKey to find keys on non-US layouts. So most bindings are really key codes that have been bent into place. Whatever token comes out is stored, even when it names no key the emulator knows.

The emulator reads the physical scan code, so the token should always come from it. My plan is to replace the paired-key helper with ScanCodeOf, which returns an optional PC scan code using KeyCodeManager::ScanCodeFromWindows or ScanCodeFromX11, and nullopt on macOS. KeyTokenOf then uses the scan code whenever the event carries one. It falls back to the key code only on macOS, where the numbering is its own, or for a synthetic event with a native scan code of zero, which is what UI tests send. If the scan code maps to nothing, or the key-code route produces "k" (probably the token of an unknown name), the token is empty. Once every key goes through the scan code, VirtualKeyOf no longer needs the scan-code hint and goes back to the plain Qt key plus keypad flag.

An empty token must not close the dialog or overwrite the slot. RefuseKey shows KEY_CANNOT_BE_BOUND in the existing note line and announces it through Announce, because a blind player would not otherwise notice that nothing happened. The note line's show-and-fit logic moves into ShowNote so that both the clash warning and the refusal use it. Only ShowClash resets m_captured and sets m_clash_shown. The refusal simply returns before m_captured is set, so the next key is a fresh capture.

For naming, I keep the names the dialog has always shown ("PAGE UP") when the key code's token matches the scan-code token. Otherwise, for example right Shift, I use the scan code's name. In both cases KeyNameInLayout swaps in the character the current layout types on that key, when it differs from the US label, so the key right of L shows as Ö on a German layout. ShowSlotKey does the same when it shows an existing binding. The main window refreshes its binding buttons when the layout changes, and the dialog should follow the same rule.

The dialog also needs a close command that does not steal keys. The buttons get Qt::NoFocus and no auto-default, so Space, Enter and Tab still reach the capture. Alt+F4 is registered as a chord with m_chords, and ReadKey sends both press and release events through KeyChords::Read. That decides whether an event is a key to bind or a command to run. This replaces the auto-repeat check that Capture used to do. On WindowDeactivate the chords reset, so a modifier released in another window does not bind when focus returns. A hint line under the key gives the usual instructions and switches to KEYS_CLASH_HINT after a clash. FitHeight now counts the hint line and the command row as well.

For tests, the existing capture walkthrough should compare against Messages::KEYS_CLASH_HINT rather than a literal string. It should also check that synthetic events, which have no scan code, still bind by key code. Further tests should cover: an unreadable key leaves the slot unchanged, keeps the dialog open and shows the refusal; Alt+F4 closes without binding anything; and Space or Enter still bind.